Lists of records whose cells hold other containers, such as a list of records inside a cell or a record that differs in shape from the rest of its column, never get the compact one-pass table writing. The whole list is declined and goes to the slower two-pass path, so any table with tables nested in its cells loses the speed and memory benefit. Tables with more than 64 columns, nested ones included, are declined the same way. I want these tables written in the one pass, with output identical to the two passes, and with more room for columns.

Today the Shredder takes an exact list or tuple of at least two exact dicts and walks its rows once, sending each cell to its column. It reads only scalars, lists of scalars and, per column, records of one shape. Anything else makes `read` decline, having written nothing. `write` returns a `Direct`, and the caller sends the list to the two passes' parts. So a single list of records in one cell, or one row whose nested record has different keys, costs the whole table its compact path. The fixed limit of 64 columns cuts off wider tables too.

My plan is to stop declining on those cells. A cell holding some other container is kept as it stands, as a borrowed `PyObject*` stored in the column's node, and handed back when its column is written. Reading cannot write those cells itself without nesting the writes inside the read, so I add a small abstract walker that the Shredder receives at construction. At write time it calls the walker with the value and the number of containers open around it. That is why `write_table` and `write_column` now take a depth and return a `Direct`. Records keep their own path: `record` now reports whether the dict went into the column's record columns, or whether it is to be kept raw. A column that began as records of one shape and then meets another shape or a scalar lets its key columns go, through the comment on `first`/`width`, and falls back to one raw or scalar node per cell. `list` now writes into a given items scratch and node, so it no longer depends on a column.

One `Direct` result can no longer carry every outcome, so `write` returns a small enum. It distinguishes the cases where nothing is written and the two passes' parts take the list, where nothing is written but the list should be walked as plain objects, where a cell's walk declined after output began so the whole value must go to the two passes, and where a MemoryError is pending. Callers need updating for each case. The declined case most likely needs the caller to rewind whatever was already written. I still need to look at how the caller restores `out_` in that situation.

Reentrancy matters. The walker may use the Chooser, but never while a column's choice is still in use. It may use another Shredder, for a table nested one level down, but never this one, because its columns and `column_of_` are live. I also delete copying, since the Shredder will own storage it constructs by hand.

On columns, raising `kMaxColumns` to 256 and still building every `Column` in the constructor would be wasteful, since most tables need few. So I use raw aligned storage and construct columns on demand with placement new through `make`. `made_` tracks how many exist. They are kept for the next table, and the destructor destroys exactly `made_` of them. `column_of` still returns -2 when the limit is hit. `top_` grows with the constant.

Tests should check that the output matches the two passes byte for byte in several cases: a column of lists of records, a column of records whose shape changes partway down, a record followed by a scalar in the same column, a table nested two levels deep through cells, and a table with more than 64 columns. They should also force a nested walk to decline and confirm the whole value still comes out right via the two passes. Finally, memory failure while making columns or reading cells should leave a pending MemoryError and no partial output.